Filtering and restoring the union results list is slow and memory-hungry at large sizes such as 100,000 items. Every range filter, keyword filter, restore and single-row append copies every cell of every matching row out of the snapshot into new text vectors, then copies them again into the list. The snapshot itself keeps twelve parallel per-column arrays that can drift to different lengths. The list should show exactly the same rows, numbers and order as today, and the snapshot should stay consistent. Displaying rows should not duplicate their text.

Today the union snapshot is twelve parallel vectors of Text, one per column: nicks, titles, item ids, commissions, daysLeft and the rest. `EntryOf` pads reads past the end of any one of them with an empty string. `SnapshotRowCells` builds a fresh twelve-cell vector per row. `RunRangeFilter`, `RunKeywordFilter` and `RestoreUnionList` each collect these into a `std::vector<std::vector<Text>>` and hand it to `AppendNumberedRows`, and `ListModel::MakeRow` then copies every cell again. On a restore of the whole snapshot that is two full deep copies of all the text while the window thread is held. The range filter also keys its count off `nicks.size()`, while `UnionSnapshotRowCount` takes the minimum across all arrays, so the two can disagree if the arrays ever differ in length.

The cause is that the snapshot and the list own their cells separately. I'm making a row the unit: the snapshot becomes one vector of shared, immutable cell rows (`SharedCellRow`), each starting at column 1, and the list model learns to hold the same shared row plus a separate row number. That number is turned into text in `CellText` only when column 0 is read. Appending then costs one reference per row rather than twelve string copies. I considered only dropping the intermediate vector and feeding the list from the column arrays directly. That still leaves one copy per cell in the model and keeps the length-drift problem, so sharing rows is the better fix.

In this file, filter decisions read cells through `snapshot.Cell(index, column)` with named column constants (days left, commission, commission paid, title). Matches push `snapshot.rows[i]` into a vector passed to `AppendNumberedSharedRows`. Restore passes `snapshot.rows` straight through. `SnapshotRowCells` stays for callers that still want plain vectors, now built by looping over `Cell` from column 1 to the column count. `AppendSnapshotRow` uses the shared row when the index is in range. Otherwise it falls back to the empty-cell vector, which keeps today's behaviour of appending a blank numbered row for a missing index. `EntryOf` goes away, since `Cell` returns an empty view for an out-of-range index, an out-of-range column or a null row.

Edge cases. The range filter's slices already re-read the snapshot each operation and clamp to `min(count, rows.size())`, and that logic carries over unchanged. A row appended twice, when the "both" mode matches both ranges, is now the same shared row pushed twice, which is fine because rows are immutable and each list row keeps its own number. `TakeUnionSnapshot` must replace null rows with an empty row and cut rows wider than the snapshot column count. `AppendNumberedSharedRows` must cut rows wider than the list's columns minus the number column, as the other appends do. An empty input must insert nothing.

Other places have to follow. The snapshot code, the list model (row number field, `CellText`, `Cell` returning Text by value), the high-commission tab that appends snapshot rows, and the timing test that read `s.commissions[i]` directly all need updating. Callers of `ListModel::Cell` that held a reference probably need a look now that it returns by value.

A test should pin down that range, keyword and restore produce the same row count, numbering, order and cell text as before. That includes a doubled row in the "both" mode, a snapshot replaced by a shorter one partway through a range run, and rows wider or narrower than twelve columns. It should also check that column 0 shows 1-based numbers continuing after earlier rows.